The log view source carries two concerns in one place: the logic of the log display (which lines are kept, when older text comes in, how the top is trimmed) and the low-level routines that talk to the rich edit control (reading ranges, selecting, streaming plain text and RTF in and out, colouring). The mix makes the display logic harder to follow and keeps the control-handling code from being reviewed or reused on its own. I want those control routines to live on their own, with the log view working exactly as it does today.

Right now the anonymous namespace in the log view file holds a whole layer of rich edit plumbing before any log-specific code begins. TextLength asks EM_GETTEXTLENGTHEX for a precise character count. Select and TextRange wrap EM_EXSETSEL and EM_GETTEXTRANGE. LineStartFrom scans forward from pos - 1 in kScanChars chunks for the next carriage return. ReadStreamSource and WriteStreamTarget are EDITSTREAM callbacks, the reader handing out only whole UTF-16 units. On top of them sit StreamPlainText, SetSelectionColour, InsertText (which splits text with SplitForInsertion into kPieceChars pieces and resets the colour before each one), RangeColour, RangeAsRtf and InsertRtf. None of this knows about DisplayState, older-text requests or dropping lines; it only knows the control.

The reason to move it is readability and separation rather than a bug. The file's opening comment already spends a paragraph on why plain text is streamed in instead of passed with the replace message, and that explanation belongs with the streaming code, not with the description of the display. With the helpers gone, what is left is the policy: kOlderChars, kOlderMinChars, kLongLineChars, kInPlaceDropLines, and the code that uses them.

I'll put the helpers into a companion header beside this file and give them their own rich_text namespace inside zr. A using-directive for that namespace inside the anonymous namespace keeps every call site unchanged, so the display code needs no edits and a careless rename can't creep in. I considered making them private members of the log view, but they depend on nothing but an HWND, and a class would tie them to this one user. kPieceChars and kScanChars move along with them, because only InsertText and LineStartFrom use them. The comment about streaming plain text moves too. The cstring include is needed only for memcpy in ReadStreamSource, so it goes with it. The other includes stay for now, and I'll trim them afterwards if the compiler allows.

Because the functions come out of an anonymous namespace and into a header, linkage matters. Each one has to be inline, or the header can only be included from one translation unit without duplicate definitions. The constants should be inline constexpr at namespace scope so they are not defined again everywhere the header is included. The callbacks keep the CALLBACK convention because they go into EDITSTREAM. InsertText relies on SplitForInsertion, so the new header must include whatever declares it, probably the same header this file includes for it now; that needs a look so the header compiles on its own. Winapi headers such as richedit.h also need to be included by the new header, not only by this file.

Behaviour should not change at all. The subtle pieces must move exactly as they are: the & ~size_t{1} mask that keeps stream reads on whole UTF-16 units, the early return of 0 in LineStartFrom, the break when a scanned part comes back empty, the 1200 code page in GETTEXTLENGTHEX, and the CFE_AUTOCOLOR check in RangeColour. Ordering in InsertText, where the colour is set before every piece because a piece that ends a line leaves the caret on an unformatted empty line, has to stay the same too. The formatting of IsBoldWeight in another header also changes, but that only touches layout.

For tests, the existing log view behaviour is the contract: inserting coloured text across piece boundaries keeps its colour, taking in older text and trimming the top still land on line starts, and saving keeps its RTF. A small test that includes the new header by itself in a separate translation unit would pin down that it is self-contained and safe to include more than once.